The main window has no menu bar. The only way to open a results sheet, show the sheet, go back to recently used or just-closed sheets, or quit is from elsewhere, and there is no place to put tools that sit beside the calculator pages. The main window should get a standard File menu with those sheet commands, Show Sheet and Quit, plus a Tools menu that appears only once it holds something. The designed client area must keep its exact size and layout, sitting below the menu bar.

Today MainWindow is a plain QWidget. It has a fixed size of 8730 by 6810 twips, and the tab control, results history and logo are placed directly on it at twip coordinates. A plain QWidget has no menu bar slot, so the natural route is to make it a QMainWindow. Then every child placed at absolute coordinates would collide with the menu bar area. I'll create a central client widget that carries the fixed designed size. The tabs, the ResultsHistory and the logo get that widget as parent instead of the window, so their twip placements stay relative to the designed area.

The window's own fixed size then has to be the client size plus the menu bar height. On platforms with a native menu bar the menu bar takes no room in the window, so a small helper should return zero there and the size hint otherwise. That helper and the small add-menu and add-action helpers belong in a shared ui/menus file.

The sheet's Open action, its recent-files submenu and its reopen-closed action already exist on the results sheet side. I'll pass them in as a ui::SheetFileActions struct rather than duplicating them, and skip any that are null, since the default argument is empty. Show Sheet and Quit can't be acted on inside MainWindow itself, so they become signals, showSheetRequested and quitRequested, and the owner wires them up. The Tools menu is exposed through toolsMenu() and stays hidden until a tool is added. The existing test that checks the window size needs to change. It should check that the central widget's geometry sits at (0, menu bar height) with size 582 by 454, and that the window has grown by the menu bar height, which the test expects to be positive.